Composite components (CC-A and CC-B) cannot be drawn at all today: row building refuses every component because the row address pattern tables have not been filled in yet. The published patterns and start rows are now available, so composite components should be rendered rather than refused. The row layout also has to match the standard, including the 3-column CC-A, whose rows are arranged differently from the other sizes. Without this, no composite symbol can be produced, and a wrong row layout would yield symbols that scanners reject.

Right now `buildCcRows` returns false whenever `kRapTablesAvailable` is false. That constant is false because the side and centre pattern tables are empty, so every composite component is refused before any rows are built. With the 52 side and 52 centre patterns and the per-size start rows now transcribed into the tables file, the constant goes away. The guard here has to go with it, leaving only the `cc.ok` check and the lookup that matches a start row to `cc.rows`.

Turning the tables on also exposes a layout problem. The current `hasCentre` gives a centre pattern for 4 columns, and for 3 columns only when the component is CC-B. Every row always starts with a left pattern. The standard lays out a CC-A with 3 columns differently: it has no left pattern, a centre pattern after the first codeword, then two more codewords and the right pattern. So I need two separate questions. First, is there a left pattern? Yes, unless it is a 3-column CC-A. Second, is there a centre pattern? Yes, for 3 or more columns, whatever the kind. The count of codewords before the centre stays at 2 for 4 columns and 1 otherwise. I will make that a small helper, so that `ccRowElements` and `buildCcRows` share the same rules instead of each working them out again. A 3-column CC-A swaps one 6-element pattern for another, so its row element count stays the same as before. That keeps the row width consistent with the old assumption.

I am deliberately not keeping the `isCcb` parameter on the centre test. Once the left pattern is handled on its own, the centre depends only on the column count. Folding both into one flag would hide the CC-A case again. The right pattern, the leading 1 and the trailing 2 elements stay as they are for every size. The start row's `centre` value is simply ignored where there is no centre pattern.

Tests should cover several things. Each row of every CC-A and CC-B size should use the expected left, centre and right patterns and cluster. A 3-column CC-A row should have no left pattern and should have its centre after the first codeword. `ccRowElements` should agree with the length that `buildCcRows` actually produces for every column count and kind. Comparing whole symbols against an independent encoder would catch any remaining ordering mistakes.